The source is wrapped at a narrower width than the project's formatting settings now call for. Several expressions are broken across two or three lines even though they fit on one. In the revista validation checks this happens with the AGRUP membership test, the category character check and the hour-list lookup. The files should be re-laid out to the current column limit with no change in behaviour, so that formatting is consistent and later edits produce clean, review-friendly differences instead of mixing logic changes with reflow noise.

In this file, three spots are wrapped for a shorter column limit than the project uses now. The first is the lambda in Chequeos that returns whether the trimmed, upper-cased AGRUP text is not contained in "SOATPJRBDNC". The second is the std::any_of call in CategoriaErronea that checks each character against kPermitidos. The third is the enLista computation in RegimenHorarioErroneo. The other files being touched probably show the same problem: one-line bodies split over three lines, argument lists wrapped early, and string concatenations broken mid-expression. So this is a formatter-driven cleanup, not a logic fix.

I'll let the formatter decide the layout rather than hand-tune it. The return in the AGRUP lambda and the any_of call each fit on a single line. For enLista, the right-hand side alone fits on the continuation line, so the break moves to after the equals sign instead of after the inequality. Hand-wrapping each spot differently would just bring back the inconsistency. The formatter also splits some constructs further rather than joining them, for example the if/else one-liners in the DBF formatting code. I accept that as the tool's output.

Nothing semantic may change. The string "SOATPJRBDNC", the Mayusculas/Recortar order, the comparison with std::string::npos, the != end() test, and the P40103 exception with 25 and 34 hours all stay exactly as they are. No new test is needed. The existing validation tests for category, regime-hour and grouping checks should pass unchanged, and a diff that ignores whitespace should come out empty.